The fresh-load benchmark runs its load in a child process so that it measures a load as the real program does it. That child, however, still starts with the allocator tuned to keep freed memory, which skews the cold numbers. Only the warm benchmarks should keep freed memory.

Today the heap header defines an inline const bool, freed_memory_kept, initialised from keep_freed_memory(). That means the mallopt tuning runs during static initialisation in any binary that includes the header, before main can decide anything. In this benchmark, main sends a FRESH_LOAD child, started with FRESH_LOAD arguments, to run_fresh_load. That child therefore starts with a heap that never trims and keeps its top, so it does not load the way the program does. I could try to undo the settings in the child with more mallopt calls, but I can't be sure the defaults come back cleanly once the thresholds have been fixed by hand.

Instead I'll make the call explicit. The header loses its inline variable, and this file includes it directly. main calls keep_freed_memory() only after the FRESH_LOAD dispatch has returned, and before benchmark::Initialize, so it still runs ahead of the first benchmark. The other benchmark files that relied on the implicit initialisation each need their own namespace-scope constant so they keep their current behaviour. I should also check whether anything else includes the header and depended on the old side effect. A useful check is that the child path returns before any mallopt call is made, while the warm benchmarks still get the tuning.